The `quicklook_preview` and `office_to_pdf` commands are listed in the dispatch table, but both still answer that the part is not built. As a result, the frontend cannot preview office documents or convert them to PDF, even though the argument checks for both commands already run. Both commands should do real work. A preview request should return the preview. A conversion request should return the PDF's location, or report why the conversion failed.

Right now the dispatch table routes `quicklook_preview` (argument `rel`) and `office_to_pdf` (argument `path`) to `not_built`. Argument reading already happens before the handler is called, which is why a call without `rel` is refused with "Command quicklook_preview is missing its rel argument." The real implementations sit in the quicklook preview and office convert modules, so what remains is to include their headers and add two small handlers that pass through the first text argument.

I'll shape the handlers after the existing rows. `quicklook_preview` can use the `answer(...)` helper directly, the same way `refs_fetch` does. For `office_to_pdf` I'll check the result explicitly: on error it returns `std::unexpected(pdf.error())`, and on success it wraps the value as `Answer{Json(*pdf)}`. That value is probably a path to the produced PDF, so the frontend gets one JSON string. I'm not adding a generic not-built fallback. The table is a fixed-size array of 36 rows and the row count doesn't change, because I'm only swapping the function pointers. Both rows stay `TASK` and `ANY_WINDOW`, so the slow conversion runs off the main thread.

The dispatch test that expected `NOT_BUILT` for `quicklook_preview` with `rel: "a.key"` must lose that expectation. The missing-argument refusal stays, because arguments are still read before the handler runs. Conversion that actually starts the office suite belongs in a separate, slower test against a real headless installation. That test should cover a document, a workbook, a deck, and a corrupt .docx, and it should be skipped when no suite is installed.